Moving an entry up or down in the file list with the step arrows breaks the link between that entry and the name box. The list ends up showing a copy, so a later commit from the name box can act on the wrong entry. The rank label also keeps the old position after a quick move by click. The moved entry should stay the same entry, every other entry should keep its selection, and the rank shown should match the new position.

Today DeplacementPas::Deplacer moves entry i by inserting a clone of it on the far side of its neighbour and then deleting the original with takeItem. Every other entry keeps its selection, but the moved entry becomes a new item. Anything that tracked the old row or item loses it, and the preview now seems to hold its displayed entry as a QPersistentModelIndex (EntreeAffichee), so the name box's commit would no longer point at the entry being shown. The fix is to have the model move the row itself with moveRow. A persistent index then follows it, and the other rows keep their selection. The destination row follows the same rule as the current insertion: i + 2 when moving down and i - 1 when moving up. If moveRow returns false, I keep the clone-and-delete path as a fallback so the move still happens.

After setCurrentRow and the update to IndexCourant, I also set LblRang to IndexCourant + 1. Otherwise a fast move by click would read the old rank, which LstFF_Click normally refreshes. This needs the QLabel include. A test should move an entry and then commit a new name, checking that the moved file is the one renamed, that the other selections are intact, and that LblRang shows the new rank.